The save/print report window doesn't look like the rest of the program. Its branding labels, its Save and Print buttons and the report text box show up in default fonts and colours, while the main and nag windows use the program's own typefaces and colour scheme. The report window should match them: the same fonts, white and green branding, and system colours on its controls.

Right now the frmSave constructor calls setupUi, sets WA_DeleteOnClose, turns off WA_QuitOnClose and goes on. Nothing gives its widgets the program's fonts or colours, so Label61, lblCobrand, lblFullBrand, cmdSave, cmdPrint and RTB keep whatever setupUi leaves them with. The main and nag windows are getting a file-local applyFontsAndColours that runs straight after setupUi and goes through FontTable and ColourTable. I'll do the same here, not fold styling into WindowLook or the .ui file, so every form states its looks in one place with the same vocabulary.

The three labels get BoldLink. cmdSave gets Dialog, cmdPrint gets Body and RTB gets Report. The buttons and the report box keep system colours so they still follow the platform theme. Label61 uses white text. The two offer labels sit on windowGreen, and their text takes the system Base colour instead of a fixed white, which is why systemColour(QPalette::Base) is worth a comment. The call has to come before WindowLook and anything else that reads widget sizes, since fonts change the metrics. A test could open the form and check that each widget has the expected font role, that the offer labels' background is windowGreen with Base-coloured text, and that the buttons and RTB keep default palette colours.